When the user switches between millimetres and inches, the tool libraries in force keep their old numbers. Those numbers are in one unit, so they silently become wrong. After a unit change the libraries should follow the new unit. They need to know which unit was left.

Today TAppConfig::SetUnit reloads the unit defaults. When the unit actually changes, it tells only the post listener, so the post can reread its unit section. Nothing else hears about the change. I want a second, separate listener rather than overloading the post listener. The post listener takes no argument and has a different owner. The tool-library code needs the unit word being left ("mm" or "inch") so it can convert or swap libraries.

SetUnit overwrites m_UnitWord from the defaults, so I have to capture the old word before that happens. The listener fires only when the unit changes, and after the post listener, so the post is already consistent. SetUnitListener mirrors SetPstListener: it swaps and returns the replaced one, and an empty function removes it. That lets the machining hooks object, which now takes a non-const TAppConfig&, install the listener and restore the previous one when it goes. The test should pin down the ordering and the word left, that the same unit again and the reset do nothing, and that the replaced listener is returned.